The statement-cost test declares its own fixture subclass only to hold one helper. That helper runs a single case on a fresh queue of a given depth and returns the cost of the measured calls. It uses no per-test state, and its member name, Run, is one the test framework's base class probably already uses, which makes reading it confusing. The helper should be an ordinary file-level function with a clearer name, and the test should use the shared fixture directly. What the test measures and checks must not change: the same cases, depths and assertions.

Today StatementCostTest derives from LqmTest and adds a protected member, Run. Run builds a Bench with a queue named after the case index and depth, and defines that local queue. It connects and opens twice, prepares the case, and finds the connection under LqmApiLock. It then resets the counters, attaches an SQLITE_TRACE_PROFILE trace that sums into a Cost, and drops the lock so the MQI calls can take it themselves. After measuring, it relocks, detaches the trace, disconnects both handles and returns the cost. None of that touches fixture members. The one tie to the class is the unqualified DefineLocal call.

So the subclass adds nothing but a place to hang a function. Its name, Run, is probably also a method on gtest's Test base, so a member Run with a different signature hides it. That works, but it misleads anyone reading the fixture. I want the helper at file scope with a name that says what it does, RunCase. The fixture then becomes a plain alias, "using StatementCostTest = LqmTest", so TEST_F keeps the same suite name.

The alternative is to keep the subclass and only rename the member. That is smaller, but it keeps a class whose only job is scoping, and the cases around it already use free helpers: Prepare, Measure, ConnectOpen and ResetCounters are called without qualification. Moving it out matches that style. The one adjustment is calling DefineLocal as LqmTest::DefineLocal, which only compiles if DefineLocal is a static member of LqmTest. I believe it is, but I need to confirm that before relying on it. If it isn't, I'd have to pass the fixture in, which would defeat the point.

The body stays as it is, including the careful lock dance. The unique_lock is released around Measure, retaken to detach the trace, and released again before the MQDISC calls. EXPECT_NE on a null connection still records a failure and skips the measurement, returning an empty Cost. EXPECT_NE works inside a free function because it is non-fatal and needs no return from the test body. The test body changes only in calling RunCase for the shallow and deep depths in place of Run. Queue names still include index and depth, so the two runs of one case never share a queue.

No new test is needed. The existing EveryCallCostsTheSameAtAnyDepth must still pass unchanged. It should still assert that something was measured at the shallow depth, and that the deep run's steps stay within kSlack of the shallow run's. If it compiles and gives the same results, the refactor is correct. Alongside this, the command-server test gets a similar tidy-up: an explicit byte-order constructor on Request lets its malformed-request cases be built inline.